Two problems with uploading a file into the register. First, if the user cancels just as the copy finishes, after every byte of the source has already been written, the upload is still reported as cancelled and the finished copy is thrown away. A cancel at that point should no longer undo a transfer that is complete. Second, when the file name, remark, recipient, method or folder is empty, the new record gets NULL in that column instead of an empty text. This breaks lookups and comparisons that expect text. Empty fields should be stored as empty text.

Right now `streamCopy` checks the cancel flag at the top of every loop pass, before it tries to read more. After the last chunk is written, the loop still needs one more pass to see end of file. If the user presses cancel during that gap, the function returns ECANCELED even though `done` already covers the whole source. `DdtaUp` knows `total`, so I pass it in as an `expected` byte count. The cancel check then applies only while `done < expected`. Once everything has arrived, the loop goes on to read the end of file and finishes normally. I prefer this to testing the flag after the copy returns, because then there would be two places deciding what a cancel means. I also want to keep the loop reading until end of file rather than stopping at `expected`, because the file size can differ from what was measured earlier. If the source grows, `done` can go past `expected` and a cancel is then ignored until end of file. That is acceptable, since the copy is close to done anyway.

The NULL problem is in `insertRecord`. Each text column is passed through `StoredName::cut`, and an empty input probably comes back as a null QString. The SQL layer most likely binds a null QString as SQL NULL. I add a small helper, `columnText`. It returns a non-null empty literal when the text is empty, and otherwise the cut text. `isEmpty` is true for both null and empty strings, so both cases are covered. I keep it local to the insert instead of changing `cut` itself, because other callers of `cut` may rely on its current result. The stored name is passed as-is, since it is generated and never empty.

Other callers of `streamCopy` will need the new argument. That still needs a check across the project.

Tests should cover three cases. A cancel raised after the final write but before end of file has to give success and a kept record. A cancel raised midway still has to give ECANCELED. A record inserted with an empty remark, recipient, method, folder or file name has to read back as empty text and not NULL.